When the start-up script asks for a window and none can open, the program handles it badly. Today the entry point guesses from environment variables whether a display exists. On SDL 1.2 without X, an unnamed driver can fall back to a text-mode driver. That driver either draws the game as letters in the terminal forever or kills the process, so the program never learns there is no display. Failure messages can also quote an SDL error left by an earlier call.

The program should state the real reason in one line and end with a distinct exit code:
- 3 when there is no display, so a caller can fall back to a virtual display;
- 4 when a display exists but refuses the window's size, depth or mode, so the caller knows the start-up script needs fixing.

At the moment the window task derives straight from CTask, and `InitVideo` returns nothing, so nobody learns whether video came up. The process entry tries to predict failure in `DisplayUnset`, from `SDL_VIDEODRIVER` and `DISPLAY`. That guess cannot foresee a refused mode. It also cannot foresee SDL 1.2 quietly picking aalib or caca. By the time anyone reads `SDL_GetError`, a later call may already have replaced the message. An icon may also be handed to SDL with no video device behind it; this probably reads through null.

I will have the task derive from a shared window base, `CTaskWindow`, that reports an outcome. The entry can then act on what actually happened instead of guessing. `InitVideo` will return a bool. I will copy SDL's error text into `myVideoError` and `myModeError` at the moment each call fails. `DecideOutcome` turns those into open, no display, or refused. `ApplyIcon` will only warn when video is down.

To keep text-mode drivers away, I will not simply force x11. On Unix, with real SDL 1.2 (patch below 50), when the user named no driver or an empty one, I will try the drawing drivers in SDL's own order. Afterwards I restore `SDL_VIDEODRIVER` exactly as the user left it. SDL 2 has no such drivers, so there SDL chooses alone.

The reason text has a few edge cases:
- With x11 meant and `DISPLAY` unset or empty, it says "DISPLAY is not set".
- Otherwise it quotes the failing call's own error.
- An empty error becomes "SDL gave no reason".

The test should cover the following, with `TERM=xterm` set and a stale SDL error planted first:
- dummy opens;
- a bogus driver, or an unreachable display, reports "the window could not be opened (No available video device)";
- unset or empty driver and display values report "DISPLAY is not set";
- SetIcon returns an empty string;
- the driver variable is unchanged afterwards.

The entry point and the source file's constructor change along with this.